When someone clicks the mail or web link in the Feedback or About window on a desktop that has no mail program or browser, nothing happens and the user gets no hint why. Each such click should show one message with the plain address to copy: the mail address without its subject, or the web address without its query. A successful open should show nothing. The shell and program tests also need to follow the version 1.3 feedback subject, the new German wording of the menu hints, and the busy count and result-count text now living outside the search module.

The program tests press the Feedback window's mail link and compare what the fake shell was asked to open. They never cover a failed open, because the fake shell's result is never set to false. Pressing a link whose open fails probably ends quietly today. I want a test that sets Fakes().shell.result to false and presses all four links: Feedback mail, Feedback website, About mail and About website. For each press it checks the exact URL passed to the shell, and it checks that exactly one message is shown, with the no-program number, the matching help tag, and the address as its argument. The argument is the part a person can copy. The Feedback mail drops "mailto:" and "?subject=…" and leaves feedback@example.org. The Feedback site drops "?prog13". The About links have no query: the website passes through whole, and the mail drops only "mailto:". A last press with result set back to true must show nothing. That check keeps the message tied to the failure and not to the click.

The expected feedback subject also moves from V1%2E2 to V1%2E3. Both tests use the same fixture; the new test expects the Talvessin subject, while the older test expects the Orsabrine one.

Several tests reach into the search module for things it no longer owns. The busy count is no longer kept in the search module, and InitSearches resets it through Services::ResetBusyDepth. So the startup test should read Services::BusyDepth(). The result-size text is now provided by CountText, so the edition test calls CountText::ResultSizeText and includes that header instead of Searches.h. The program setup used by the fixture also needs a way to register the windows. I set registerWindows to WindowRegistry::RegisterAll. That is probably because startup no longer registers them implicitly. I still need to check that this member is the only hook.

The German texts change the way they refer to menus. The quick help now writes Menü „Extras“ with typographic quotes. The test's expected string therefore becomes UTF‑8 and is compared through QString::fromUtf8, not fromLatin1. The English case "'Extras' menu" stays as it is.

The names hint is harder. The test used to look for "Menu '" to find the menu's name. The German hint probably says "Menü" now, and the English one may write "menu" in the middle of a sentence. I make the lookup ignore ASCII case by lowering both the hint and the key. It then tries "Men\xfc" first, since the hint is a byte string and that byte is the single-byte ü, and falls back to "Menu"/"menu". The lowering only touches A–Z, so the ü byte is left alone. The offset into the original hint stays correct because lowering does not change lengths. The slice still ends at the next apostrophe. If the German hint also switched to „“ quotes, this would come up empty and the ASSERT would print the hint. So I still need to confirm the hint's actual quoting.

Nothing in this file tests a failed mail or web open apart from the new test, so its cases should carry the weight. They should check exactly one message per press, so that no press repeats its message or stays silent. They should check the argument stripped of its query, and they should check silence once the open succeeds.